When our camera gives no pictures, because there is none or it has failed, the other participants' tiles of us keep showing our last frozen picture instead of a camera that is off. The members of the channel should see us as having the camera off while no pictures come, and see the camera on again when pictures resume. That way nobody mistakes a stalled feed for a live one.

Today RtcChannel only tells the others about m_videoMuted. setVideoMuted returns early when the value is unchanged. Otherwise it stores the value, advances the chain and announces it, and memberPayload writes m_videoMuted into the "videoMuted" field of our record. Nothing in the channel knows whether the camera is actually delivering frames, so a dead camera leaves remote tiles on the last picture. The video hub is gaining a dark signal, which the engine will forward to the channel as setCameraDark on the callback thread.

I want to reuse the existing "videoMuted" field rather than add a new one. That way remote clients treat a dark camera exactly like a muted one without any change on their side. So I keep the user's mute and the dark state as separate flags. I derive an effective m_videoOff from them, and the record carries that. updateVideoOff announces only when the combined value flips, so unmuting while dark stays silent. The early return moves out of setVideoMuted into updateVideoOff, and m_videoOff records what we last announced. setCameraDark logs each transition.

A test should check that dark alone flips the record to muted and back. It should also check that toggling mute while dark produces no new announcement.